The language type goes by two names. `trv::Language` is reached through `Lang` aliases declared in `trv::app` and `trv::sensors`, and monitor, sensor, caption and test code is written against those aliases. I want one spelling, `Language`, used everywhere, so readers and new code don't have to know about the aliases.

Today `trv::app` declares `using Lang = trv::Language;` and pulls in `languageOf`, and `trv::sensors` re-aliases `Lang` from `trv::app::Lang`. In this monitor header, `MeasurementContext::lang` and the `stateLineText` parameter are typed `Lang`, which only works through those aliases. Behaviour is fine. The problem is that two names mean one type, so I want to drop the aliases instead of adding a third way in. Keeping them and converging on `Lang` would leave `Language` unused, and the longer name is the real type.

Once the aliases go, every user has to say `Language`. That covers `StatusContext`, `tx`, `sensorText`, `issueText`, `applyCaptions` (which spells `app::Lang` now), the caption helpers and the tests. I still need to check that `Language` resolves inside `trv::monitor`, `trv::app` and `trv::sensors`, probably through the enclosing `trv` namespace. I also need to check whether anything still calls `languageOf` unqualified now that its using-declaration is gone. The existing tests only need the new spelling, and a clean build is the real check.